When a file ends in a long sparse tail, the check that tells zero padding from junk after the last audio frame reads every byte of the holes. A 64 GiB hole would take minutes to read. Holes should be skipped, and real data that comes after a hole must still be found and reported.

Today the tail check in TFindingsPass::Finish starts at LastEnd and walks up to FAudioEnd in window-sized pieces, mapping each piece and testing for an all-zero byte. A sparse hole reads as zeros without being stored, so a 64 GiB hole is mapped and scanned in full. I want TFileStream to report where the next stored byte lies, using lseek with SEEK_DATA, and the loop then jumps to that point before each window. The handle's offset can move freely, since every read passes its own position. If the kernel cannot tell (an error other than ENXIO), I return Pos, and the scan is no worse than it is now. ENXIO means nothing but a hole follows, so I return FSize. An exception is a file that fstat shows has shrunk since it was opened: there I return Pos so the read happens and fails. The result is clamped between Pos and the larger of FSize and Pos.

The test builds a sparse file after some frames, once as a bare hole and once with one "x" byte after the hole. It skips if the filesystem makes no hole. It checks that EndZeros or EndJunk starts at the end of the audio and counts the whole hole plus that byte, all within a few seconds.